Uploading a body over a connection can stall at the end. The last short piece sits waiting on a delayed acknowledgement, and OnIdle is starved while the sends never block. I want the body's tail sent at once, with Nagle's algorithm left on afterwards, and a test that proves both.

This file is the test helper that owns a listening socket. It can report its Port and Close, but it has no way to hand a test a plain connected client socket along with the server's accepted end. For the new SendStream test I need exactly that. The test must set TCP_NODELAY off on a real TCP client before attaching it to a TIdTCPConnection. After the upload it reads the option back to confirm that pushing the last segment left Nagle's algorithm on. A socketpair would not do, because a non-TCP socket has nothing to push and the TCP_NODELAY check would mean nothing.

So I give Listener a method that creates a blocking SOCK_CLOEXEC client, connects it to loopback on port_, and then accepts the peer with accept4. Connect can finish before accept on loopback, because the backlog holds the connection, so one thread is enough. A failed connect throws a runtime_error. The method returns both descriptors as a pair, which needs <utility>. Closing them is left to the caller. The test then checks that every byte arrives in order and that TCP_NODELAY reads back as 0.